Loops produced by unfolding recursion can only end early when a whole round leaves every table the loop writes unchanged, and otherwise run all their repetitions. Recursive loops should be able to stop as soon as their newest levels agree, or once no new rows appear. That saves needless rounds.

Right now an IterationDef carries a name, predicates, repetitions, an optional stop_signal, an optional accumulate and the full text, but nothing that says how the plan decides a loop is finished. So every loop falls back on the generic check: a round that leaves each written table as it found it. That check holds for any loop, but a recursion unfolded iteratively or semi-naively has a cheaper and earlier criterion. The iterative form can stop when each pair of newest levels agrees. The semi-naive form can stop when no member holds rows new to the accumulator.

I am adding a LoopStop enum and a stop field on IterationDef. It defaults to RoundChangedNothing, so hand-written @Iteration loops keep their present behaviour. The choice is recorded as data rather than inferred later from the predicate layout, which would be fragile. read_iteration sets the field from a dedicated key, and an unknown value leaves the default in place. The unfolding code still has to write that key, and the plan builder has to honour the field. Tests should cover both named stops, a missing key and an unrecognised value.